When a label file cannot be opened or saved, the reason comes back as a finished English sentence with the file path pasted in. The Korean edition therefore shows English errors. A path in code page 949, or in no code page at all, ends up inside that text as raw bytes. I want the file layer to report what went wrong and which file it concerns. The editor should then word the message in the edition's language and show the path readably. The file tests should check which problem was reported, not just that some text exists.

Right now `CLabelFiles::Result` carries `ok` and a `message` string. `Write` returns "The label is too large: its items need more than 4,096 bytes." when `LabelFile::Build` reports `TooLarge`. It returns "The label file … could not be written." when `ReplaceFileContents` fails. `OpenLabelFile` builds a sentence for each way it can fail: not a regular file, bigger than `kMaxFileSize`, a bounded read that fails, a parse error, and a picture work file that cannot be rewritten. The parse error case passes through `LabelFile::ErrorText`. Each sentence is English, and all but the too-large and parse-error ones have the path concatenated in as bytes.

The cause is that user-facing wording is produced in the file layer, which has no notion of which edition is running or how to display a path. I could look texts up in the string table from inside `CLabelFiles`, but that ties file handling to UI resources. I could also keep `message` and add a code beside it, but then there are two sources of truth that can drift. Instead I'll have `Result` carry a `Problem` enum and the `path` the problem names, exactly as given. The editor side maps each problem to a string id with English and Korean texts, and substitutes a displayable form of the path for a `%s`.

The mapping needs care in a few places. A folder or a missing path both fail `IsRegularFile`, so both become `NoLabelFile`. A file over `kMaxFileSize` is caught by the size check before reading, so it becomes `FileTooLarge` rather than `NotRead`. Parse errors collapse into three problems. `TooShort` and `BadVersion` keep their own, and any other read error becomes `NotALabel`. `LabelTooLarge` names no file, so its path stays empty. For `WorkFileNotWritten` the path is `PictureWorkPath()`, not the label the user asked for, and the text says so. Success paths, including the early return in `ForgetWorkPicture`, return `Problem::None` with an empty path. I'm also adding `NoProgramFolder` for when the working files have nowhere to go. Where it gets returned still needs a look at the working-file writers.

The path is stored unconverted because it may be code page 949 bytes or bytes of no code page. Conversion belongs at display time through `PathForDisplay`, so the file layer never guesses an encoding. Only the first `%s` is replaced, which matches every new text.

Other things need updating too. The string table needs the new ids. A function that turns a `Result` into text is required, and every caller that showed `message` needs to call it instead; I still need to find those callers in the editor. The canvas tests that read `r.message` have to switch to `problem` or `path`. Any place that streamed `message` as a failure hint can stream `path` instead.

In this test file, the bad-files case should carry an expected problem per entry. The cases are missing → `NoLabelFile`, a folder → `NoLabelFile`, 100 zero bytes → `TooShort`, not a label → `NotALabel`, bad version → `BadVersion`, and one byte past `kMaxFileSize` → `FileTooLarge`. Each should also assert that `r.path` equals the path passed in, so the lambda's result has to be kept in a local. The oversized-label write should assert `LabelTooLarge` while the file on disk stays byte-identical. The unwritable work folder case should assert `WorkFileNotWritten` and that `path` contains "Image.tmp". The existing checks that the caller's header and the picture work file are untouched stay as they are.